The CLI tests against the fake module pin exact frame counts. A silent or late module must produce exactly 50 identical reads, and an interruption is timed by counting repeated frames. The link now sends an unanswered request again, and under load a request may go out more often than planned, so these tests are brittle. They should check what reached the module, counting a frame sent again right after itself only once. Interruption rows must keep working. Two cases need coverage: programming over out-of-range module values, and bad arguments with `--json` reporting the error as JSON.

Today `commandAgainstModule_data` expects, for the silent module and for the late-replying one, `repeated(read(HalfCurrentRange), triesBeforeGivingUp)`, which is 50 identical frames. The test then compares `module.receivedFrames()` against that list exactly. The one exception is an interruption, where it compares only a prefix. The "interrupted" row counts three received frames and sends SIGINT at once. Only a `$FIFO` row waits `fifoWaitMs`, 300 ms, before interrupting. Every frame the module receives bumps the `received` counter, and `faultsFromFrame` and `interruptAtFrame` are matched against that counter.

That exactness no longer holds. The link now sends a request again until the module answers it. The GUI tests already say so: "Under load a request may go out more often than listed here, never less." They have moved to comparing distinct frames. The CLI's stderr message "Gave up after 50 tries." is still what the row expects, but the raw number of identical frames on the wire is timing-dependent, so I stop pinning it.

I want one rule on both sides: a frame asked again right after itself counts once. I'll use `withoutRepeats` from the shared frame-log support, as the GUI tests do, on both the expected and the received list. When `interruptAtFrame` is set, I cut the received list to the expected length after collapsing. A lower-bound or tolerance check on counts would only move the brittleness elsewhere. The `frameReceived` handler has to count the same way, or fault injection and interruption points would drift with timing. So it keeps the last frame and ignores an exact repeat before incrementing. The data comment should say that frames are counted as the frames column counts them.

Under that rule a silent module's repeated read is a single frame, so "interrupt at frame 3" would never fire. I'll interrupt after frame 1. Every interruption then goes through one timer, `interruptAfterMs`, which stays at 300 ms. That is long enough for the command to be blocked on a FIFO or busy retrying a silent module, and it drops the synchronous branch. With `$FIFO` and 0, the timer still starts from the launch. The late fault goes from 45 ms to 150 ms, renamed "replies many ticks late". Probably a reply barely more than a tick late can now meet a resend and be taken, and I want the row to stay a clear give-up case. Both rows now expect the single collapsed read.

On edge cases: collapsing only touches consecutive equal frames, so a write followed by its read-back stays two entries, and the `writes(true)` rows are unaffected. Running the same collapse on the expected list keeps things consistent even if a row lists a frame twice in a row. For the prefix check, the cut has to come after collapsing, or a burst of retries would fill the prefix.

I'll add two rows. In "program over values out of range", the module starts with out-of-range values. `program` should still report "RunCurrent = invalid" from its opening reads, then write the whole file (`opening() + writes(false)`) and exit 0, leaving the file as it was. In "bad arguments, json", `verify --json` without PORT and FILE should exit 2 and send no frames. It should print "'verify' takes PORT and FILE." on stderr and a JSON `"error"` field with the same text on stdout. The test file also needs the frame-log header.